The analysis page shows the curves and the N-term compression chart, but nothing tells how the energy, the sum of squares of the coefficients, splits across the levels. Add a bar chart of the energy per level beside the curves. It should be resizable against the compression chart and hidden until coefficients exist.

Today createAnalysisPage puts chAnalysis and chCompression side by side in SplitterAnalysis, inside pAnalysis. That splitter keeps 270 for its second side through keepSize and stays hidden until there are coefficients. A new chart of energies per level needs a place on the page. I want to keep the curves large, so I don't make a third horizontal pane. Instead I stack chCompression over chEnergy in a vertical splitter, SplitterEnergy, inside a plain container widget laid out top to bottom. That container becomes the second side of SplitterAnalysis. Both narrow charts then share the 270-wide column.

I set the vertical sizes to {1, 1} so the two charts start at equal height. The SplitterEnergy handle and the chEnergy member go in the header. createAnalysisCharts probably has to build chEnergy before this code runs, since split takes it. Tests should check that the energy bars are empty after Clear and positive after a build, including for f = 0.